When a case file is read, control components (such as PID controllers) are never entered in the model's name index. As a result, name lookups, name-number counting and renaming miss them. Loaded control components should be findable by their complete name, just like physical components, nodes and signal lines.

In read_control_comp each control component gets its name, its comp key and a hold_item call, which files it under its key. Nothing files it under its complete name. The indexing function, index_name, now sends a component to phys_comp_names or ctrl_comp_names by its item type. Because of that, the reader only has to call index_name(component) right after hold_item, once set_name has run, so that get_complete_name_spec reflects the read name. index_name also raises name_ceiling, and count_numbers_in_use now also walks ctrl_comp_names. I call index_name rather than filing into ctrl_comp_names directly, so the ceiling and routing logic stay in one place.

The file can give the same name to several items. The index keeps every holder, and the first one filed leads, so duplicates are fine. I also reserve n extra slots in ctrl_comp_names before the loop. This is probably only a performance hint, and I should check that the index supports reserve. A test should load a case with control components and check that ctrl_comp_names holds each one under its complete name.